Values the shape's context menu promises for its items outlive the menu. After it closes, a later command for that item, such as one not coming from an opened menu, uses the stale value instead of turning the state over. Promises should end when the menu closes.

Right now `PromiseMenuCommand` stores a value per item in `m_menuPromises`, and `GetMenuPromise` only looks it up. It never erases anything, so an entry stays for the rest of the shape's life. The header promises that a command without an opened menu turns the state over, but any item that was ever promised keeps returning its old value. I'll turn the lookup into a non-const `TakeMenuPromise` that erases the entry it reads. I'll use it from both `TakeMenuCommand` and `TakeSpeedCommand`, and rename any other callers.

Erasing on use alone isn't enough. A menu dismissed without a choice, or items not chosen, still leave entries behind. But clearing everything when `TrackPopupMenu` returns would also wipe the chosen item's promise, probably before its WM_COMMAND is handled. So in `OnRButtonUp` I'll ask for TPM_RETURNCMD. Then I erase every promise except the chosen one and post WM_COMMAND with that id myself, the way the menu would. When the choice is 0 (cancelled), the post is skipped and everything is erased. `std::erase_if` needs C++20, and I still need to check the project's language standard.

Tests should cover three cases. First, cancel the menu and then issue the command: it should toggle. Second, choose an item: the state should equal the promised value, and a repeat command should toggle. Third, a refused speed start should still leave the other direction alone.